Case folding for catalogue path lookups, data-list folder matching, server file-mode parsing and attached-database name comparison currently goes through helpers that live in the data layer's internal module header. These files pull in that whole internal header only for upper/lower casing. The casing helpers belong with the other general-purpose utilities. Then any code can use them without depending on data-module internals, and the data-layer files stop including the internal header only for this. The results of every query and comparison must stay exactly as they are today.

Right now the catalogue functions build their bind values with detail::Upper from data/module_internal.h. That covers ReadCatalogueRowByPath, ReadChildCatalogueRowByPath, IsCataloguePathRegistered, CountRegisteredPath and ReadCatalogueLock. Each one compares UPPER(PASNAME) on the server against the uppercased path. The same helper also feeds FindDataListRec and ServerFileQuery. TDM::AccDatInConnection uses detail::Lower to normalise database short file names before comparing them. In this file, casing is the only thing I use from the internal header. That ties plain string casing to data-module internals, and it probably explains why the header gets included across the data layer.

I'll move casing into util, next to util/text.h and util/era.h, as util/ascii.h with AsciiUpper and AsciiLower. Then I'll replace every detail::Upper and detail::Lower call site. Another option would be to re-export the detail helpers or leave them as thin wrappers. That keeps the dependency I'm trying to remove, though, and leaves two names for the same operation. The "Ascii" prefix says plainly that only ASCII letters are folded. This file uses nothing else from module_internal.h, so I can swap that include for util/ascii.h. The other files need a closer look first. This file still calls detail::CountOf in IsCataloguePathRegistered, and whichever file provides that must keep the right declaration available through some include. I need to confirm this before I remove anything, and check whether module_internal.h still has users or whether its Upper/Lower can go.

The main edge case is non-ASCII paths. Server-side UPPER may fold characters outside ASCII, depending on the charset, and an ASCII-only client fold won't. The new helper must behave exactly like the old detail::Upper, and I'll check that against the existing implementation, not assume it. If the old helper was locale-aware, renaming it to "Ascii" would quietly change matches. Other cases: empty strings, mixed separators in folder paths, and the mode strings FEXIST, DEXIST, MKDIR and the rest, which are already ASCII.

Tests should cover AsciiUpper and AsciiLower directly. They should fold a–z and A–Z, leave digits, punctuation and path separators alone, return an empty string for empty input, and leave bytes at or above 0x80 untouched. A regression test for ServerFileQuery should show that lowercase modes are still recognised. One for FindDataListRec should show that a "data" segment is still matched.